The fleet command can summarize many units across journal files, but there is no way to follow a single unit. When a unit comes back or fails, we have to grep every bench journal by hand to rebuild what happened to it. We want `fleet --unit <serial>` to list every upload attempt and verification run of that serial, across all journals given, oldest first. Each entry should show bench, operator, outcome, verdict and worst drift after. It should respect the existing filters, come in text, CSV and JSON, and never show other units.

Today the fleet code has FleetCollector, which aggregates records into per-model views, and helpers like Text, ModelCode, MatchesFilter, IsUploadRecord and SetPointTemperature that read one journal record. Nothing keeps records for one serial individually. I'll add a small UnitHistory class next to FleetCollector that reuses those helpers. It compares the record's unit_serial against the serial and applies the since, model and bench filters. For each record it keeps a flat UnitRecord: time, kind, bench, operator, outcome, verdict.result, the upload id a verification points to, and the largest drift after_percent, skipping NaNs.

Ordering is by the key (time, id) in a std::map, so records() comes out oldest first with ties broken by id, whichever file they came from. An id set drops duplicates when the same journal is passed twice. Memory has to stay bounded, so past kMaxUnitHistory entries I evict the map's first element (the oldest), erase its id, and count it in leftOut_, which the output reports. Upload records get kind "upload" whatever their kind field says; verifications keep their own kind. worstDriftAfter starts at kNone so a record without drift prints null.

The CLI side needs a --unit path that trims the serial the same way records store it (via SetUnitSerial on a Job), plus text, CSV and JSON writers. A test should mix two journals with records of another unit and records out of order. It should check the order, the kind, outcome, verdict and drift values, the verification's upload link, and that the other serial never appears.